When the door is started with netmail options that cannot work, such as no netmail.cfg or an outbound it cannot write, appgen prints to standard error and exits. For a door that means a dead call, and standard error may be the caller's screen. Instead the caller should still get the door, be told once that the application is saved but not sent, and the log should record why. A sysop should also be able to choose to refuse such calls, with a message to the caller.

Today main calls PlanNetmail whenever netmail is wanted. If that fails it writes "appgen: problem" to std::cerr and returns 2, whatever the front end. For a door this is wrong twice over: the call ends before the caller sees anything, and standard error may be the caller's channel. So for FrontEnd::Door I keep the problem string and pass it to RunAsDoor. There the log gets "not sent: …" and the caller gets one sentence, held a few seconds before the program's first screen. The other front ends keep failing with exit 2 as now.

Some sysops would rather not take an application they cannot forward, so the refusal has to be an option and not the default. The option parser needs a new door flag that sets a bool in DoorOptions and counts as a door option. The help text needs a matching entry. Tests should pin down two things. With no settings file the caller sees the sentence, the form still saves, nothing reaches stderr, the netmail folder stays empty, and the log line carries the reason. With the refusal flag the caller sees the refusal and the door ends.